When `ls` lists a very large volume, the command keeps running after the listing has been printed and flushed, because it tears down the whole file tree before exiting. It should finish as soon as the output is done. Sanitiser builds must still report memory leaks.

RunLs prints the selected volume's tree with PrintTree, flushes std::cout, and returns an exit code based on the stream state. When the function returns, the volume and its tree are destroyed, which frees every node one at a time. With hundreds of thousands of files this adds noticeable time after the user already has their output, and the process is about to exit anyway. The OS will reclaim that memory in one go. So after the flush I release the tree root's owning pointer, selected.volume.tree.root.release(), and cast the result to void. The nodes are never freed individually.

I don't want to change how the tree is built or owned elsewhere. An arena or bulk free would touch much more code, while this fix stays inside the one command where exit follows immediately. The catch is that under AddressSanitizer the released tree would show up as a leak and hide real leaks. So I detect ASan with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, and keep the normal teardown in those builds. The return value is still decided by std::cout's state, and that must not change. A test should check that ls output and exit codes are unchanged, and that a sanitiser build runs ls without leak reports.